A shot's collision box never follows the shot. The box-update methods for X and Y do nothing, so after a shot moves, its left, right, top and bottom box edges go stale. Anything that reads those edges then tests contact in the wrong place. The box edges need to track the shot's position on every update.

At present cShot::UpdateBoxesX and UpdateBoxesY have empty bodies. A comment says the edges are taken from m_dX and m_dY wherever contact rules need them, so the shot keeps no copy. I suspect some callers read m_dBoxLeft, m_dBoxRight, m_dBoxTop and m_dBoxBottom directly, probably through a shared collision path used by other objects, and those fields never change. One option is to chase down every such reader and make it compute the edges from m_dX and m_dY. That is scattered and easy to miss. Filling in the update methods keeps one source of truth, and the callers already invoke these methods after position changes.

Each near edge is the position plus m_nBoxOffsetX or m_nBoxOffsetY. The far edge is inclusive, computed as the near edge plus m_nBoxWidth or m_nBoxHeight minus 1. I still need to confirm that every place that moves a shot, including the clamp and rescale paths, calls the update afterward. I also need to remove the now-wrong comment. A test should move a shot and then check all four edges against position, offset and size. It should cover a width or height of 1, where the far edge equals the near edge.